The paste, duplicate and drop benchmarks report only the total time until the operation ends and the destination shows its rows, plus how the main thread behaved. They do not show how long it takes from the key press or drop until the copy engine starts on its first file. That time covers reading the list and looking at the items. It is hidden inside the total, so work that delays the first byte cannot be seen or tracked apart. Each of these benchmarks should also print when the first file started, in ms after the gesture.

Today TimeCtrlKey starts the Probe and a clock, sends the Ctrl+key, waits on done(), then settles for a second. It returns only the total ms and the stall from probe.Stop(). The drop benchmark times its own path from the drag responder in the same way. None of them can tell how much of the total passed before the copy engine opened its first file.

I plan to use copyengine's SetFileStartHookForTests, which the engine calls with the path and a stop_token when a file starts. I'll add a small bench::FirstFile helper. Start() resets an atomic to -1, starts a QElapsedTimer and installs the hook. The hook probably runs on a worker thread, so the first call stores the elapsed nanoseconds with a compare_exchange from -1. Only the first file wins, and that first call also clears the hook so later files cost nothing. The destructor clears the hook too, so a run where no file ever starts does not leave a lambda that points at a dead object. The class is non-copyable because the lambda captures this. Ms() turns -1 into a negative value, which is an easy-to-spot sign that no file started.

Timed gains a firstFile field, so the paste and duplicate callers have to destructure three values and print a new line. The drop benchmark owns a FirstFile and calls Start() right before pointer.Drop(), so its figure is measured from the drop itself and not from the start of the drag. A check should confirm that the printed figure is positive and not larger than the total ms.